Test helpers that wait for run-log lines in the log files only see records once the log manager's timed write-out happens, which is 3 seconds after start at the earliest. Tests are slow and may time out. Waiting for log lines should get records into the files promptly, so tests finish quickly and reliably.

The helpers waitForRunLine and flushedRunLog poll logTexts until a line with the wanted prefix appears, or until the flush marker written through writeLog shows up, with waitMs as the limit. Records sit in the log manager until its write timer fires. From the new test's comment, that first happens 3 s after the start, so each wait burns most of that time and can run past a tight waitMs. Raising waitMs would only hide the delay. I want a way for any thread to ask the manager to write out now. It posts a message that the manager handles on its own thread: drain the queue, then write everything out. That keeps file access where it already happens.

In flushedRunLog I request one write-out right after the marker. A marker that goes out in the same write-out as the records before it probably shows they are all in the files. In waitForRunLine the record may arrive later from other code, so I request a write-out on every pass and yield with QTest::qWait(10) so the manager can handle it. The manager also needs the handler registered in initialize and unregistered in exit, plus a new message id. A test should write two run records, request a write-out, and check that both reach the files in order well before 3 s.